Double-clicking a note window outside its sizing edges often does nothing. The first press starts a window move at once, and that move captures the pointer, so the second click never reaches the note. A press that barely moves should still count as a click, so that double-clicks work. Real drags should move the window as they do now.

Right now NoteDragging::Begin handles any left press outside the sizing zones by calling startSystemMove on the window handle straight away. It falls back to a manual move, recording moveOffset_, only when there is no handle or the call fails. The window manager's move takes hold of the pointer, so it eats the second click of a double-click. My fix is to defer the move. Begin will only record the press point and the offset. Follow will then start the system move, or fall back to moving by hand, once the Manhattan distance from the press reaches QApplication::startDragDistance(). I keep the offset from the press rather than from the moment the threshold is crossed, so the window does not jump.

There are edge cases to handle. If the release is lost, the left button will no longer be held, so Follow clears the pending press. The hover cursor must not change while a press is pending. End has to reset the new state as well. The header needs the pending flag and the press point. The test should show two things: a drag of a couple of pixels leaves pos() unchanged, and a longer drag still moves the window by the full distance.